After a folder load finishes, the thumbnail grid and the single-photo view can stay blank until something else makes them repaint. Both views should show the loaded photos as soon as loading ends. Repainting a photo view should also stop re-evaluating the state of every command.

Right now setLoading only stores m_loading and calls notifyStateChanged. The photo views probably draw nothing while a load runs, and nothing invalidates them when the flag clears, so they stay empty until an unrelated event repaints them. When loading turns false, I'll ask for m_photoListView's and m_singlePhotoView's viewports to update. m_loading is atomic and notifyStateChanged is documented as callable from any thread, so I'll do it through QMetaObject::invokeMethod with a lambda on this, not by touching the widgets directly. That way the update is intended to run in the view's own thread even when a loader thread clears the flag. I'll leave setLoading(true) as it is.

setViewsBusy is set and cleared around every paint of a photo view, and no command depends on m_viewsBusy. Its notifyStateChanged call therefore re-evaluates the state of every command twice per paint for nothing, so I'll drop the call and leave a comment that says why. The empty onSlideShowTick stub goes out of this file, because the slide-show tick now belongs with the single-photo navigation. That code still has to supply it. For tests, a grab of the grid after setLoading(true) then setLoading(false), once events are processed, should show thumbnails. Clicks made during the load should still be ignored.